The waypoint manager's per-item menu offers a "Go To" entry, but nothing pins down what choosing it does. Picking "Go To" on a waypoint should close the manager and start navigation toward that highlighted waypoint, with an on-screen message saying so. Without coverage, a regression could leave the manager open, target the wrong waypoint, or quietly do nothing. This is a primary way users start navigating, so it needs to be locked in.

The existing manager tests drive the UI through the shared opening steps from OpenSteps, then through scripted cursor moves via RunManager, and check the captured screenshots against goldens. None of them exercise the item menu's "Go To" action. I plan a new test that opens the menu on the first waypoint, Anchor, with an east press. Moving north wraps to Grid, then Target, then Go To, which takes three north presses. A final east press activates the entry. I capture one golden, "wpmanager/goto_menu", with Go To highlighted so the menu layout is pinned, and I expect the message "Navigation started toward waypoint" on activation. That gives two shots, since OpenSteps probably contributes one. I compare each shot against a 495-pixel-high region, the same crop the other tests here probably use to skip the volatile bottom strip.

The screen message alone does not prove which waypoint was chosen, so I also search the log output after that message for "Anchor" to confirm the target is the highlighted entry. I check for "NAV_GROUP: manager closed" to confirm the manager actually shuts. If the implementation does not yet log the close or include the waypoint name, that needs a look and probably a small addition. I also need to add the new golden image.